CDX index files written by other programs often fail to open here or lose information. A root leaf page with node attribute 7 is reported as corrupted. Header option bits 0x04 and 0x10 disappear when the tag header is stored again. Leaf pages with one-byte entry headers are rejected. Keys stored with a leading NULL-marker byte, and integer keys stored as 4 bytes, are not understood. These files should read correctly, accept new keys and keep the other program's bits when written back. A key form that cannot be handled should produce a clear error that names the tag.

Today PAGELOAD reads the page's node attribute and calls raise_corrupted() for any value above 3. Only bits 0 and 1 mean anything to the layout: root and leaf. A root leaf of 7 from another program is therefore treated as damage, and the damaged-pages test has a "node attribute" case of {7, 0} that pins this down. I drop that case. The page loader should take the extra bits into the loaded key page's kept_attributes, so the next store of that page writes them back. TAGSTORE has the same kind of loss: it writes head[kIndexOpts] = OPTFLAGS, so foreign option bits read at load are gone. I keep those bits (0x16) from TAGLOAD and OR them back in on store. Keeping them is better than clearing them, because the program that set them may depend on them, and they say nothing about how this engine lays out a page.

Leaf decoding needs two fixes. decode_leaf_each and the test's reference_decode both reject REQBYTE below 2. They also pull the duplicate and trailing counts out of a 16-bit window at header >> (8*sb - 16), which cannot work for a one-byte header. I take the counts straight from the top of the header: trailing count highest, then the duplicate count. I also mask the header to 8*sb bits so that nothing above it leaks in. For numeric keys I strip trailing zero bytes on decode, because this engine's keys never store them and other programs' keys do. Without this the comparisons would not line up.

Option bit 0x02 means each key begins with a byte that tells NULL from a value. When it is set, ADJUSTVALUE has to put the not-NULL byte 0x80 in front of search and insert keys, and KEYLENGTH includes that byte. An 'N' tag whose length, without the prefix, is 4 holds integers, not doubles. For those keys I add integer_key: it clamps to the int32 range, maps NaN to 0, truncates toward zero, flips the sign bit and trims trailing zero bytes, the same way number_key does. Every other non-character length except 8 is a form I cannot produce. A GENERAL-collated character key with a NULL prefix is one as well, since it is not known where the mark would sit among the weights.

I raise that refusal when a page of the tag is loaded, not when the tag is opened. Opening stays clean (CORRUPTED is false), and the error appears only when the tag is actually used. The message names the tag as the owner's disk name, then "->" and the tag name. Surfacing it as corruption would be misleading, because the file is sound.

Edge cases for integers: 0 encodes as a single 0x80, and 256 loses its trailing zeros. The int32 minimum becomes a single 0x00 byte, values above the range saturate to ffffffff, and -7.9 truncates to -7. Other callers of the leaf decoder and the page writer probably need a look to confirm that one-byte headers and the kept attributes pass through them.

The tests should pin the following. A built NAME tag whose root is patched from 3 to 7, with 0x14 ORed into the option byte, must reopen uncorrupted. It must walk the same both ways and accept CARTER in the right place. After store it must still show attribute 7 and option byte 0x74. A table of integer_key hex values should cover the cases above. A NAME leaf re-encoded with 0x80-prefixed keys and KEYLENGTH 11 must walk in the expected record order, and KEYFIND must work for an exact key and for a partial one. Finally, an AGE tag patched to key length 6 must give "Index tag …->T holds keys of a form that cannot be read".